The printed hint telling fencers where they go next ("Die Sieger fechten …", "Die Verlierer fechten …") is worked out separately from the way-on text shown for tableau parts, and the two can disagree. Before the final view is laid out, only the winners of the quarter-final get a hint. The semi-finalists, both winners heading to the final and losers heading to the bout for third place, get nothing. The printout should name the same next tableau and bouts as the part text in every case, and it should still leave out the bout for third place when it is not fenced.

Today `Weiter` walks the tableaux already in `baum`, from 1 to `Anzahl()`. It looks for one whose `QuelleA`/`QuelleB` and `SiegerA`/`SiegerB` match tableau `k` and the side asked for, then halves the bout range relative to `ErstesGefecht` when that target is `Paarweise`. The only fallback covers "H": when `k` is the last variant row and nothing follows it yet, it fakes a pairwise "I" starting after H's last bout. So anything past the tableaux that exist gets no text. That includes the semi-finals before "J" and "K" are created. The halving logic also duplicates what `DATeilZiele` already does for the part text.

`DATeilZiele` now covers the final tableaux too, through the shared `DAFinalZeilen`. It always fills `Von`/`Bis`, giving every bout of a seeded target rather than 0. So I can drop the local lookup and the "H" special case and take the first target whose `Sieger` matches, printing its `Buchstabe`, `Von` and `Bis`. This is better than extending the fallback to cover "I" as well, because it leaves one source of truth for both texts. It also stops depending on whether the final tableaux exist yet. The list is winners first, and I return on the first match per side, which probably suffices because each side has at most one destination.

`DATeilZiele` lists "J" whatever the setting, so the `Platz3` check has to stay here: skip "J" unless `WettListe.Lesen("Platz3")` is "1". The final "K" yields no targets, so the text stays empty. A test should pin down the semi-final text for both sides, with "J" suppressed when `Platz3` is off. It should also check that "H" winners still point to the semi-finals and that a seeded target lists all of its bouts.